Clipping trailing blanks from fixed-width text fields is slower than it needs to be. These fields are usually mostly padding, and each blank is currently inspected one at a time. Make clip_view (and CLIP, which builds on it) faster on long blank tails, with unchanged results for every input.

Today clip_view calls find_last_not_of(' ') and returns the prefix up to that position, or an empty view when the string is all blanks. That is correct, but it walks the padding byte by byte, and for wide fixed-width fields the padding is most of the data. I plan to scan backward eight bytes at a time. I memcpy each 8-byte chunk into a uint64_t, which avoids alignment and aliasing problems, and compare it against 0x2020202020202020. When a chunk is not all blanks, or fewer than eight bytes remain, a byte loop finishes the trim. An all-blank word looks the same in either byte order, so endianness does not matter. A chunk that breaks the run is not consumed, because n is only decreased after a match.

The test should cover every length near the word boundary: 0, 1, 7, 8, 9, 16, 17, and one large size such as 255. It should check all-blank strings and every position of the last non-blank byte. It should also include an embedded NUL before trailing blanks, to confirm that only ' ' is stripped. CLIP needs no change.